Windows icon (.ico) files cannot be opened today. The decoder should read them and show the largest picture in the file. Separately, PNG colour handling should follow embedded colour profiles only. A gamma chunk by itself should not shift colours that other programs leave alone.

The header struct for the Qt-backed readers says what it knows before decoding: orientation handling and bytesPerPixel, where 0 marks four-byte formats that decode straight into the result and 8 means the reader does not say. The comment at the top names PNG, JPEG, GIF, BMP, TIFF and WebP, and icons are missing. Qt already reads "ico", so the plan is to route icons through this same path rather than write a separate codec. Before reading the header I jump to the largest entry in the directory, and the top-of-file comment needs to say so.

For colour, Qt turns a PNG's gamma chunk into a colour space just as it does an embedded profile. I want to tell the two apart, so the header gets a flag, defaulting to true, that says whether the space comes from a real profile. The PNG chunk walk can clear it when only gamma is present. The conversion code probably needs a look to make sure it respects the flag. Tests should cover an icon with several sizes, checking that the largest is decoded. They should also cover a PNG with only a gamma chunk, whose pixels should come out unchanged.